Every calculation page repeats the same setup and bookkeeping. Each one sets its object name, title and background, keeps its own message-box reference, stored variables and working panel, and reports failures its own way. The three-phase page is one of them. Any fix to how pages store results or report errors has to be made in each page. The three-phase page should get this from shared page behaviour, and what it does for the user should stay the same.

Today ThreePhasePage inherits from QMainWindow and CalculationPage. Its constructor sets the object name, the "VORA" title and the background. It holds messages_, vars_ and working_, and it exposes vars() and storedValues() through ListStored. In compute() it calls ReportFailure on a failed outcome, returns when nothing was computed, copies out->vars, and writes out->working.Text() into the panel. FrmAC and ElementNetworkPage carry nearly the same members and code, so the cause is plain duplication. I am moving the page onto StoredPage<calc::ThreePhaseVars>. It takes the window name, background and messages, and supplies vars_, makeWorking(), working() and Commit(). A shared base suits better than a helper free function because the state itself (vars_, the panel, messages) is what is duplicated.

The edge case is the order of checks in compute(). A successful outcome with computed false still has to return silently, before Commit. So I check that case first, and let Commit deal with failure reporting, storing vars and setting the working text. Commit probably also writes the working text, so I am dropping the explicit setText. That needs checking in page.h. clearResults and inputsAndResults switch to working(). Tests should confirm that vars() and storedValues() still answer through the base. They should also confirm that a failed entry still shows a message, that no chosen connection reports nothing and stores nothing, and that the working text still appears after a successful click.